A run leaves no machine-readable account of itself. Anyone checking on it afterwards has only the figures and whatever the run printed on stderr. They cannot easily learn which station it was, when it ran and in which time zone, what failed, what it only warned about, or what each day's figure held. A status file written with the run's other outputs is wanted for that. A second problem: when a whole output directory cannot be written (no permission, missing, read-only, full), the run reports every file in it separately. It should say so once, for the directory.

`Corsa` today holds the run's files, directory, clock and diagnostics. `segnala` marks the run failed and reports a failure once per pair of path and description, keyed in `segnalati_`. Nothing keeps the text it printed. There is no notion of a warning, nothing writes files other than the figures, and the only time the run knows is today's date from `oggi()`. A status summary needs several things that exist nowhere: the exact failure and warning lines, the moment the run started, the time now, the time zone, and the station name without surrounding blanks. `Corsa` is the one object every step already passes through, so it is the natural place to collect them.

I keep the lines as they are printed, "fof1plot: " followed by the failure text, in `righe_guasti_`. That way the summary and stderr cannot drift apart, and nothing has to reconstruct or parse diagnostics output later. Warnings get their own `avvisa`. It reports through a new `Warn` on `Diagnostics` and does not set `fallita_`, because a warning must leave the run able to succeed. For the once-per-text rule I reuse `segnalati_` with an empty path and a "warning: " prefix, which keeps those keys apart from failure keys. The writer for non-figure files goes in as a `FileWriter&` next to the other platform handles rather than being threaded through each step. I read `inizio_` from `clock.Now()` in the constructor, so "started" means when the run object came to exist.

For the directory rule, `segnala` checks whether the failure is a "cannot write" whose reason is one of EACCES, EPERM, ENOENT, ENOTDIR, EROFS, ENOSPC or EDQUOT. If so, it keys and prints under `DirectoryPart` of the path instead of the file. Any other reason stays per file, since it may really belong to that file. One edge case: a bare file name has an empty directory part, and printing an empty path would read oddly, so in that case the line names "./". A failure whose path was already empty stays empty.

Every caller of the constructor has to pass the writer. The test fakes need to grow: a `FakeFileWriter` that fails on chosen paths, `Now` and `TimeZone` on the fixed clock, `Warn` on the fake diagnostics, and probably `MkDir` on the fake directory for creating output folders.

Tests should pin these behaviours down:
- Two EACCES write failures in one directory give one line naming the directory.
- A bare-name failure prints "./".
- A write failure with an unlisted reason stays per file.
- A repeated warning prints once and leaves the run successful.
- `righe_guasti` and `righe_avvisi` match what diagnostics received, with the prefix.
- `stazione()` trims blanks and is empty when no station line was read.